The run report is written two different ways. The HTML page has its own temp-file-and-rename logic in its writer. The JSON report is built whole as one string in memory before it reaches the disk. With many files and long diffs, that string can grow very large. Both reports should be written as they are produced, straight into a new file beside the target that replaces the old report only when it is complete. On failure the old report must stay untouched, no stray temp file may remain, and the error must name the report and the reason.

The page writer does the atomic write by hand. WriteRunPage refuses anything that exists but is not a regular file. It takes a name from TempNameBeside and calls WritePageFile, which opens an std::ofstream, runs WritePage, closes the stream and reports whether the stream stayed good. After that it tries MoveFileOver. Each failed write or rename deletes the temp file and throws through Refuse, with either "it could not be replaced." or "the page could not be written whole." TPageOutput collects text in its own string and flushes it once the string reaches 64 * 1024 bytes. WriteDiffs has to flush the page by hand before TDiffSpool::CopyTo writes straight into the same ofstream. The JSON side needs the same whole-or-nothing behaviour but currently serialises the whole document first.

I want one thing that owns the lifecycle, a TAtomicFileStream built from the file system and the target path. It writes into a file beside the target, takes text through Write, renames over the target on Commit, and throws EInOutError with a reason when something fails. It must also clean up its temp file when it is destroyed without a commit. With that in place, WritePageFile, Refuse and the manual delete-and-rethrow all go away. WriteRunPage becomes: check the kind, open the stream, write the page, commit. Any EInOutError gets wrapped as "Cannot write the report \"path\": " plus the underlying reason. I could have left the page alone and only given JSON its own streaming, but the rename-and-clean logic would then live in two places.

Once the stream is the sink, TPageOutput no longer needs its own buffer or a Flush. Raw goes straight to Write, and I expect the stream to do the buffering. Text escapes into a reused FEscaped string so it does not allocate per call. The diff spool can no longer take an std::ostream. CopyTo instead takes a callback that receives string_view pieces, and the page passes a lambda that forwards each piece to Raw. Because all output now goes through the one page object, writes can no longer interleave out of order, and the explicit flush before the diffs is not needed. The spool's header swaps iosfwd for functional. Its test collects the pieces into a string.

There are edge cases to cover. If WritePage throws part way, whether from a failed write, the spool's own Fail, or anything else, unwinding must remove the temp file and leave the existing report as it was. That now depends on the stream's destructor, not on catch(...). Only EInOutError is rewrapped; other exceptions pass through unchanged to the caller, which already catches std::exception. Whether the spool's failure is an EInOutError, and so gets the report prefix, still needs a look. The old fixed reason texts disappear, and the reason now comes from the stream.

The JSON report moves to the same stream, written member by member. RunReportJson goes away, and WriteRunReport takes the run, recorder and outcome directly. The caller in WriteReport changes to match, and the header comment on WriteRunReport should say that the report is serialised into a new file and renamed over the old one.

Tests should pin down several things. The finished page should be byte-for-byte the same as before, including the diff sections in order. A failure mid-write should leave any previous report unchanged and leave no extra file beside it. A non-regular path should still be refused with "it is not a regular file." Error messages should carry the report path.